Message numbers and dialog answers are plain ints across the message catalogue, the message box and the command-line UI. That makes it easy to pass an arbitrary number where a message is meant, or to mix an answer up with any other integer. Message lookup and showing should take a distinct message type, and answers should be a scoped type with named values Ok, Yes, No and Cancel. The numeric values must not change, because numbers still appear in CLI output and tests. The catalogue tests need updating to match, and they should keep checking the same things.

Today the catalogue's find takes an int, and the answer constants AnswerOk, AnswerYes, AnswerNo and AnswerCancel are unscoped. The catalogue test passes raw numbers such as 99 for the unknown-exception message and compares answers directly with 0 through 3. MessageBox is built from an int, and CliUi::showMessage takes an int and returns one. Nothing at the type level stops a caller from handing a row count or a store result to one of these, or from comparing an answer against an unrelated integer.

Wherever the message type and the answer type are declared, Msg will be a scoped enum with named members, such as UnknownException and AskInitialImport, and Answer will be a scoped enum. find takes a Msg. kindInfo's buttons, escape answer and close answer carry Answer values. CliUi::showMessage returns Answer and still prints "message N: text", so it needs a way to get the number back, and I'll add MessageNumber for that. I prefer the scoped enum to a wrapper struct because the existing numbers map straight onto enumerator values, and an explicit Msg(n) cast still works wherever a test has to go through the whole table by number.

In this test file, the loop over kMessages keeps e.number as an int and converts it with Msg(e.number), because the table is data indexed by number. The unknown-message lookup uses Msg::UnknownException and no longer uses 99, so the name also documents what that entry is. The check for unused numbers (18, 21, 23, 42, 98, 100, -1) still has to run. Converting those to Msg is fine because a scoped enum with an int underlying type can hold values that have no enumerator, and find must keep returning nullopt for them. That includes -1. If the underlying type is unsigned, Msg(-1) would wrap, so I need to check that the enum declares int.

The kind table becomes Answer::Ok, Answer::No, Answer::Cancel, and so on. Each Case struct field that held an answer has to become Answer, and gtest can compare two scoped enums with EXPECT_EQ. The final checks pin the numeric values 0, 1, 2 and 3 through static_cast<int>. They matter because other code may still store or print answers as numbers, and a reordering of the enumerators would quietly break that.

Other callers change with this: MessageBoxTest builds its boxes with Msg(number) or named members, and answerWith returns Answer. CliUi converts back with MessageNumber when it prints. The store refactor that comes with this work moves its return codes to StoreOutcome. The ScriptedUi test double still records messages as ints, judging by ui.messages() being compared against a vector of int, so its conversion should be confirmed.

What the tests should lock down: every catalogue entry is found through its Msg, with the right kind, caption and text; the unknown-exception entry is a Warning captioned "System Alter"; the catalogue's all() count is exactly the table plus one; unused numbers are still not found; every kind keeps its buttons, default, escape and close answers and its icon; and the Answer values stay 0 through 3.